In the OpenGL scene test `passes_draw_what_they_are_handed`, the shadow case does not follow the pattern of the rest of the test. The other surfaces go through a shared helper that resets the captured draws, picks the rasterizer from the surface subtype and returns what was drawn. The shadow case calls its rasterizer by hand and clears the capture itself, and its header also carries a transparent flag that the other cases don't rely on. I want the shadow checks to go through the same path, with compact assertions, so the test stays uniform and easy to extend.

The `drawn` lambda in this test clears `draws`, reads `surface_word_subtype(surface->packed)` and sends rectangle objects to `rasterize_opengl_rectangle`. Everything else goes to `rasterize_opengl_filled_rectangle`. Because a shadow would land in the filled-rectangle branch, the shadow section avoids the lambda. It clears `draws` by hand, calls `rasterize_opengl_shadow` directly, and repeats that for the zero-height case. That makes it the one part of the test with its own plumbing, and it is easy to forget the manual clear when adding cases.

I'll read the subtype once into a local and add a branch for `_surface_subtype_object_shadow` that calls `rasterize_opengl_shadow`. That way the lambda covers every surface kind the test builds, and the shadow block becomes two calls to `drawn`. I don't want a second helper just for shadows, because dispatching on the subtype word is what the lambda already does. I'll also build the shadow header with a zero flag word, like a plain surface. The lambda dispatches only on subtype, so the transparent flag plays no part in which rasterizer runs here. Whether `rasterize_opengl_shadow` itself reads that flag still needs a look before I drop it.

For the assertions, I'll compare the foot and top positions as one vector against the expected values instead of four separate `EXPECT_EQ`s. A failure then prints all four coordinates at once. The texcoord checks against `v_bottom` and `v_top` stay. So do the black colour check and the alpha of 128 for transparency 32767.

The test should still pin down a few things. A shadow with height produces exactly one draw. Its first two vertices are the foot at the bottom edge and the top at the top edge, with the expected texcoords, in black at the surface's opacity. When `top_row` equals `foot_row`, nothing is drawn at all. Because `drawn` clears the capture on every call, the empty result in the degenerate case really comes from that call and not from leftover state.